Cells formatted as elapsed time show the wrong value. A duration of 1.5 days under the built-in format 46 ([h]:mm:ss), or under custom codes such as [h]:mm, [mm]:ss or [ss], comes out as a time of day that wraps at 24 hours ("12:00:00") instead of the running total a spreadsheet shows ("36:00:00"). Timesheets and durations over a day are therefore misread. The bracketed unit should be shown as a total that is not wrapped, with the smaller units after it as two-digit parts. Negative durations should keep their sign, and absurdly large values should fall back to the plain number.

Today KindOfNumberFormat sorts a format into only four kinds: Number, Date, Time and DateTime. Built-in ids 45 to 47 all count as Time. In a custom code, a bracketed group made only of h, m and s letters sets the time flag and nothing more. SerialDateText then prints a Time as a clock reading. So an [h]:mm:ss cell holding 1.5 loses its whole days and shows the hour of the day. The bracket is found, but once it has set the time flag its meaning is thrown away.

I want the classifier to remember which unit was in brackets and which smaller units follow it. I'll add six kinds: ElapsedH, ElapsedHM, ElapsedHMS, ElapsedM, ElapsedMS and ElapsedS. Built-in id 46 maps straight to ElapsedHMS, while 45 and 47 stay Time. For custom codes I record the first bracketed unit in lower case. Only the first counts, so a second bracket does not override it. I also track whether an unbracketed s appears. An unbracketed m already sets `month`. Beside a time it means minutes, so for an [h] unit `month` tells me minutes are shown. While doing this I'll tighten the bracket test. At present any mix like [hm] counts as elapsed. I'll require every character in the group to be the same character, and that letter must be one of h, m or s. Colours, locales and conditions still fall through as before.

The elapsed kinds apply only when no date part is present. A code with [h] and a day or year keeps going to DateTime, because a day beside an elapsed hour is not something I can show honestly as a running total. The `month && !time` rule does not get in the way, because the bracket already sets `time`.

For formatting I'd rather not stretch the existing date and time code, which splits into days and a clock. A small helper is simpler. It rounds the absolute serial times 86400 to whole seconds and takes a unit for the first number (3600, 60 or 1 seconds) and a count of parts. It prints the first number unbounded and each later part modulo 60, zero-padded to two digits. A minus sign goes in front only when the serial is negative and the rounded seconds are non-zero, so a tiny negative doesn't print "-0:00:00". SerialDateText sends any kind from ElapsedH upward to this helper. That test depends on the new enumerators coming after the old ones in NumberKind, so I have to check the enum's declaration and add them in that order. A value with a magnitude of 1e9 or more goes to NumberText, and so do NaN and infinity, because the comparison is false for them. That keeps `llround` within range. The `switch` gets a `default` in place of the Number case, so the new enumerators don't trigger warnings about unhandled cases. Any other switch over NumberKind elsewhere probably needs a look too.

Fractional seconds are rounded away, which matches formats that have no decimal part. A format with decimal seconds after a bracket is not handled specially, and that seems acceptable for now.

Tests should pin down several things. The value 1.5 with id 46 must give "36:00:00". The code "[mm]:ss" with 1.5/24 must give "90:00". A negative duration must keep its sign, and a value that rounds to zero must not show one. A huge serial must fall back to the number. A code with [h] plus a day or year must stay DateTime. A colour bracket like [Red] must not make a format elapsed, and neither must a mixed group like [hm].